The image processor cannot add a soft drop shadow behind an object with transparency. Users want to cast the alpha channel as a blurred, offset black shadow, with the canvas growing so the shadow fits. It should work for every pixel format and support undo.

This is an internal header that declares the processing routines, such as edge detection and the Hough transform, which the component methods call. There is no shadow routine yet. The public AddSoftShadow method on TDadirAvProc takes a radius and two offsets. It saves an undo entry when AutoUndo is on and then passes the bitmap to a free function, just as the other filters do. So the work goes in a free function declared here, _IEAddSoftShadow. It takes the bitmap, radius, offsets and the progress event with its sender, because the method hands over OnProgress and this, not a TProgressRec.

The header comment has to pin down the geometry. The image grows by max(2·max(|offsetX|,|offsetY|) + trunc(5·radius), 1) on both axes, and the old picture stays centred. New pixels are black and transparent. The shadow is the alpha channel, blurred by radius, shifted by the offsets and painted black. If the result would be larger than 65535 on a side, the call is refused. Tests should cover the grown size when all inputs are zero (it grows by 1), negative offsets, the 65535 limit, and formats without an alpha channel.